Every JACK test repeats the same startup guard: skip or fail when jackd is missing, start a private server, and skip or fail when the machine is full. The copies have drifted apart in wording and in how CI=true is handled. The tests should share one consistent rule.

In this fixture, DeviceLossAppJack::SetUp checks JackdInstalled() first. If jackd is missing, it fails when JackRequired() is true and otherwise skips. It then calls server.Start(), and if that fails it skips only when MachineFull() is true and JACK is not required, and fails otherwise. Other test files repeat this logic with their own messages. One of them even has a StartServer() helper plus a SetUp that checks only for jackd. I'll replace the whole sequence with a single ZANDREL_START_PRIVATE_JACK(server) call, so the installed check, the start and the full-machine rule live in one place.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp, so the caller must stop there too. TearDown still calls server.Stop(), which probably has to be harmless on a server that never started. A quick test should confirm that a full machine skips without CI=true and fails with it.